Starting a large drawing is slow. Every fresh backing image is first filled with the window's background colour, and then the drawing overwrites every row anyway. For big images that fill costs a noticeable share of the drawing time. The window should still show the background wherever no row has been drawn yet.

Right now runRowsAhead reaches the backing image through imageOf(App.TargetDC). It checks r against the image height, takes the row's scanLine and copies at most the smaller of scan.size and the image width. That image was already filled with the background colour in setClientPixels. I want the window to write the colour lazily, keeping a mark of the first row not yet written. The row writer then asks the form for row r, and the form blanks any skipped rows above r before moving the mark past r. I will not rewrite every caller of backingImage. Instead backingImage fills all remaining rows before it returns the image. The same full fill goes in front of setBackgroundPicture and drawMarker.

The row request has to return null when r is out of range, and the width now comes from the form's image width. The paint event must draw only the rows up to the mark, so unwritten rows show the widget background. The memory check in runDrawCommand needs a null test that does not trigger the full fill. A test should pin down three things. Skipped rows end up in the background colour. Unwritten rows never show uninitialised pixels. Whole-image access after a partial drawing sees background below the last written row.